When no device-notification thread is running, a token that was pulled out and plugged back in at the same HID path is never reopened. Its stale record keeps a handle that answers nothing, so the token stays unusable until something else resets it. Catching up on devices should treat every present token as freshly arrived.

CatchUpOnDevices brings the slot records in line with the HID ports enumerated now, for the stretch when no notification thread was watching. Today, for each present port it scans slots 1 through HID_PORT_COUNT with SamePath and calls SlotInsert only when no record holds that path. A device that was pulled and pushed back in during the gap reappears under a path that is already known, so it is skipped. Its record keeps the old handle, which no longer responds. Nothing in the path comparison can tell a continuous presence from a reinsertion, so I stop relying on it and call SlotInsert for every present port, opening each afresh the way an arrival would be.

This depends on SlotInsert handling a path that already has a record, presumably by replacing or reopening it rather than taking a second slot. That still needs a look before I rely on it. It also matters that a device which really stayed in doesn't lose state its users still hold. The removal pass earlier in the function stays as it is. A test should pull and reinsert a device under the same path while no thread runs, then check that it answers after catch-up and still takes up a single slot.